The graph geometry code does not follow the project's naming and formatting conventions. Constants such as the left margin, the frequency divisions and the frequency divisor use bare PascalCase names, while the convention wants a k prefix for constants (and m_ for members elsewhere). Some lines also run past the column limit. This is a style-only cleanup to bring the grid and label helpers in line with the rest of the codebase, which keeps the formatter and the naming checks quiet. Behaviour must not change in any way.

In this file gridRows, gridColumns and frequencyLabels compute grid rows, column positions and frequency labels. They use the shared geometry constants LeftMargin, FrequencyDivisions and FrequencyDivisor. Those names break the constant-naming convention that the rest of the project is moving to. The gridRows signature and its for-loop header also go past the line-length limit that the formatter enforces. Nothing is wrong with the arithmetic. The need is consistency only.

The constants are declared once in the GraphGeometry namespace, so I'm renaming them there to kBottomMargin, kLeftMargin, kSwrLabelIndent, kFrequencyDivisions, kFrequencyDivisor and kGridColour. I'm updating every use to match. Keeping old aliases alongside the new names would only keep the inconsistency alive, so a straight rename is cleaner. The compiler will flag any reference I miss.

Outside this file, several places use GraphGeometry::LeftMargin or FrequencyDivisor and need the new spelling: the cursor readout text, the print title, the mouse-move pitch calculation and PlotTraces. I'll grep for any remaining uses of the other renamed constants too. While I'm at it I'll reformat the long lines and reorder includes to the formatter's layout. The member renames to m_ in Variant and MeasuredSweep belong to the same sweep.

Every value and expression stays identical, so the rounding through roundToInt16 and roundToInt32, the y >= 0 loop bound and the division <= 0 guard are all untouched. Existing tests of the grid rows, column positions and label strings should pass unchanged. A simple check is that frequencyLabels still produces the same x positions and "#0.000" strings for a known width and scan range.